When the process's code page changes, the preset names already read from the unit or stored to it keep showing as text decoded with the old code page, so they can look garbled. They should be shown again, decoded with the new code page, without reading the unit again.

Today the class keeps currentPreset_ and presetBeingRead_, but not the raw bytes of each preset name. Once a name is read or stored, it is probably decoded straight into text for the display, and the original bytes are gone. A later code-page switch therefore has nothing to decode again, short of a full upload from the unit. The fix is to keep the bytes exactly as the unit stores them. I'll use presetNames_, an array of kPresetCount optional fixed-size arrays of kPresetNameSize bytes, so that "never read or stored" stays distinct from "read but empty". A private RememberPresetName(index, ByteView) fills one slot, and a public ReshowPresetNames() decodes the set slots again and shows them.

I keep bytes rather than decoded strings because decoded strings would just go stale again on the next switch. RememberPresetName has to be called from both the upload path and the store path. It should ignore an index outside kPresetCount and handle a name shorter or longer than kPresetNameSize. I still need to check whether a factory reset should clear the stored names. A test should store a name holding non-ASCII bytes, switch the code page, call ReshowPresetNames, and check that the new decoding appears while slots that were never set stay untouched.